The simulator can only put its virtual TRIVEX modules on a pseudo-terminal. That is fine when the program runs on the same machine. A program on another host, or one that talks to a network serial server, has no way to reach the simulated bus. We want the simulator to be able to listen on a TCP port as well, speaking RFC 2217 or raw bytes. The modules should behave exactly as they do on the pty: the same answer delay, wire time, reply collisions, echo and line-speed mismatch losses. The operator and attach output should name the port to use.

Today PtyBus does everything itself. It derives from QObject and holds the Bus reference, the answer delay and the echo flag. In onReadable it echoes the bytes back to the master fd when echo is on, then feeds them to the bus at lineSpeed(). In handle it emits the log, display and state signals. It merges replies that belong to the same frame with collide, because they would clash on the line. Each reply is scheduled with a precise single-shot timer at answerDelayMs_ plus its wire time, computed from kBitsPerByte of 10 (start, eight data, stop). When the timer fires, it drops the reply with a "lost" log line if the port's speed no longer matches the reply's speed; otherwise it writes to master_.

None of that is specific to a pty except the final write and the read. A network listener needs exactly the same timing, collision and speed-loss behaviour. Copying handle into a second class would let the two drift apart. So I am pulling the shared part into a BusPort base class. It owns bus_, answerDelayMs_ and echo_, declares the signals, and has a protected take() for incoming bytes and a private handle(). Subclasses supply linkPath(), carrier() and lineSpeed(), plus a deliver() for outgoing bytes. PtyBus shrinks to opening the pty, reading, and writing in deliver. Echo now goes through deliver as well, so it probably lands on whichever carrier is in use. The kBitsPerByte constant and the timer code leave this file for the base.

Elsewhere, linkPath() becomes a virtual that returns a QString by value instead of a const reference. main has to hold a unique_ptr<BusPort> and connect to BusPort's signals. For the network case it passes empty paths to endCleanlyOnSignals, since there is no link to clean up. Attach gets the port URL from the options. NetBus has to track the line speed that the client sets over telnet, starting at 9600. It must also refuse a second client.

Tests should pin down that the pty behaves as before. Echoed bytes must come straight back. Replies must arrive no earlier than the delay plus the wire time. Two replies to one frame must arrive collided. A reply must be logged as lost when the port speed changes before it goes out. The same checks should then pass against NetBus.